Scanning compressed rows is slow for the common case of 4-bit codes without a residual. Each row's code bytes sit contiguously, so a scan that wants to handle the same byte position across many rows at once has to gather scattered bytes first. We want the entry store to be able to keep code rows in a layout where one byte of many consecutive rows is adjacent in memory, so that scoring can work across rows in bulk. Row-by-row reads and writes and removal must keep behaving as before, and layouts other than grouped 4-bit ones must not change.

Right now RowChunks stores fixed-width rows in power-of-two-row chunks of roughly 1 MiB. Each row is contiguous, and row(r) hands out a pointer that callers read from or write into directly. EntryStore exposes this through codes(row) for reading and spare_codes(i) for filling rows before insert_at or append. remove memcpys the last row's codes into the freed slot. Because everything assumes contiguous rows, no column-ordered layout can exist, and a byte-parallel scan has nothing to work with.

My plan is to give RowChunks an optional group size, a power of two, defaulting to 1. With group > 1, rows are stored in blocks of `group` rows in column order: byte b of row r sits at group_data(r / group) + b * group + r % group. A block takes exactly group * width bytes, the same as group contiguous rows. So group_data(g) can use the same offset arithmetic as row(), with r = g * group. For this to work, a block must never straddle a chunk. Since rows per chunk and group are both powers of two, I need rows per chunk to be at least group. I get that by clamping the row count to at least group before taking the power-of-two floor. That floor then lands on a multiple of group. The chunk can end up bigger than about 1 MiB for very wide rows, so the corpus side only groups when width * group fits within 1 << 20.

I could instead keep row() and add a second parallel transposed copy for scans, but that doubles memory and writes. I could also let callers compute strides themselves, but then every writer has to know the layout. The better route is to drop raw row pointers from the EntryStore API for codes. read_codes copies a row out, write_spare_codes copies one in, and code_chunks() exposes the storage for scans that understand group_data. Inside RowChunks, read, write and copy_row take a memcpy fast path when group is 1 and a strided loop otherwise. row() stays, but is documented as valid only for group == 1. Residuals always keep group 1, because grouping is only chosen when there is no residual.

Other code has to follow. EntryStore's constructor takes a code_group and forwards it to codes_, and remove uses copy_row. Corpus's store_row currently receives raw codes and residual pointers, so it needs to take the spare index and write through the store. Its scratch probably grows to hold a row buffer. make_store picks the group from a policy check: COMPRESS, bit width 4, no residual, and the size bound. Any scan or other reader that still calls codes(row) will need a look and a switch to read_codes or the grouped scan.

There are some edge cases. Width 0 keeps its existing path. Rows that are partially filled in the last group are fine, because reads and writes only touch their own column. Spare rows written before insert_at are written through write, so they land in the right column even when the group is partly occupied. reserve and shrink work in whole chunks, which always hold whole groups, so they need no change. group_data writes go through a const_cast inside the non-const members, which is acceptable since the chunk memory itself is mutable.

The randomized EntryStore test should keep its existing widths at group 1 and add grouped cases, such as 20 and 388 code bytes with group 32. It should write rows through write_spare_codes and verify every surviving row through read_codes after random inserts and removals. That checks that copy_row moves strided bytes correctly and that no row's bytes bleed into a neighbour within a group.